On Windows, a file whose size matches its listing counts as the same file, even if it was rewritten in place or deleted and re-created since the listing. Head reads and removals then act on content that no longer matches the listing. The check should also catch files that were rewritten or re-created.

Today matchListed on Windows takes the already opened file and compares the volume serial and file index where they are known. It then rejects links and special entries and directories, and treats the file as Same when its size equals listed.size. A same-size rewrite passes this check, and so does a new file at a reused index, or one the FindFirstFile listing saw with no index at all. The listings already get the last-write and creation times, from LastWriteTime/CreationTime or from ftLastWriteTime/ftCreationTime. So I record them on the entry as modified and born, and add both to ListedFile, so the check can compare them with what GetFileInformationByHandle returns.

Each time is compared in the system's own 100-nanosecond units through timeOf, so nothing is converted. A listed value of 0 means unknown and is skipped, as index 0 is. That keeps a default ListedFile, or one from an older source, matching as before. The header comment on ListedMatch and the wording of Removal::Changed should say "rewritten", not "another size". Tests should check that a same-size rewrite with a new write time gives Changed, that a re-created file with a new creation time gives Changed, and that zero times are ignored.